After "silent on", tests must wait until the program is parked on one unanswered query before they measure CPU use or unplug the simulator. Today two tests handle this race in different ways, and one handles it poorly. Both should wait reliably and in the same way, so the tests stop being flaky.

In this file, when not using extio, the test sends "silent on", takes a snapshot of the simulator's log and then polls inline. It restarts a QElapsedTimer each time the log changes and accepts only when the log ends with "\r\n" and has held still for 300 ms. The other test does it differently. It snapshots right after "silent on" and waits only for the log to grow and end on a full line. That misses the case where the simulator applied the control line before our read, and it counts kMeasBatt on a snapshot that may not be the final one. The cause is the same in both: the simulator can pick up the control line before or after our read.

I'll move the settle loop into a shared helper in the test utilities, next to PollUntil, with the rest time as a default parameter. It returns the settled log, or an empty array if PollUntil times out. Callers check that the result is not empty and then use it as their snapshot. The helper file needs the QElapsedTimer include. The CPU-share check and the measBefore count then both work from a log that has stopped on a whole line.